The hostile-peer tests for the helper's service launch their attacks by running the test program itself again with a special argument. A hidden hook at startup has to notice that argument and divert into attacking before the test framework runs. The attacks can't be reused by other suites, and finding the peer server depends on a build-time path macro. I want the attacks to be a program of their own, located the same way as other test programs. Under the sanitizers on a busy machine, the heavy attack also needs enough time to finish.

Today this test file holds two programs. The real tests drive a mach_server_peer process, found through the LXPC_MACH_SERVER_PEER macro. The attacks are a set of functions: refused, idle, malformed, heavy and deaf. A static initializer, kAttacker, reads /proc/self/cmdline, and if the second argument is "--attack" it ignores SIGPIPE, runs RunAttack and calls _exit. StartAttack re-executes /proc/self/exe with that argument. It passes the write end of a pipe as descriptor 3, and adds "as-nobody" when the attack should drop to uid and gid 65534. WaitAttackerReady polls the read end for one byte for up to 20 seconds.

This works, but it is fragile. The attacker is the whole test binary, with gtest, the fixtures and every static constructor that runs before kAttacker's turn. Whether the diversion happens in time depends on initialization order inside this one file. The attacks also can't be shared: anything else that wants a hostile local client must copy the socket, framing and setuid code. I'll move them into a separate attacker program. This file will only use a small support layer: an attacker object that starts, waits for readiness and waits for exit, plus the Usage/UsageOf helpers that are now defined here. Keeping the --attack re-exec with the code in a shared source file was the other option. But that still puts an interception hook in every test binary that links it, which is the part I want gone.

Several includes become dead once the attacks leave: fcntl, poll, signal, socket, un, atomic, cstdio, cstring, fstream, vector, frame_socket and xpc_codec. kNobody moves with them. StartAttack now passes the kind, the socket path, the count, a further argument of 1, and a user field. That field is the nobody uid as a decimal string when asNobody is set, otherwise "-". The meaning of the literal 1 is for the support layer to define, and I'll check it there. The readyFd member goes away, because readiness belongs to the attacker object.

Locating the server changes too. Both StartServer and the test that starts the server with the "none" policy should find "mac_driver_helper_tool_mach_server_peer" by name through the shared test-folders lookup. The attacker should be found the same way, rather than through a per-target macro. The build rules still need a look, so that the attacker and server programs are built and placed where that lookup searches.

The deadline in ServedUntilAttackerEnds goes from 60 to 200 seconds. The heavy attack sends maximum-size frames made of thousands of small boolean entries, and the service has to decode each one. With the stream core now counting frames against a decoded-cost bound and a memory budget, throughput under the sanitizers on a loaded machine can stretch to minutes. The legitimate client keeps being served throughout, so the longer window does not weaken the test. It only stops a slow machine from being read as an unanswered request.

The behaviours the tests pin down stay the same. Every attack must end with the service still answering the real client. Thread, descriptor and resident counts must settle back toward the before-attack usage within kSettle. The deaf attacker must see its connection closed. A peer running as nobody must be refused by a policy that excludes it. I'll also check two things after the move. An attacker that cannot drop privileges must report a failure exit code rather than quietly attacking as the test user. And readiness must still come only after all of the attacker's connections are open, because the idle and refused checks measure the server while those connections are held.